The selection list's table model works out display text, check boxes and alignment with its own copy of the same rules the grid's dataset model uses. Over time the two can drift apart, so the same field could look different in a selection list than in a grid. Selection lists should show every field cell exactly as grids do, with one set of rules shared by both.

Today SelectionListModel::data handles a Field column itself. It asks the dataset for the field's kind. It returns displayText except for Bool cells, which get a check state instead. Int32, Int64, Float64 and Currency are aligned right and everything else left. DataSetModel::data has essentially the same switch, mixed in with its edit and source-row roles. That duplication is the whole problem, since any tweak to how cells are presented would have to be made twice.

Rather than have the selection model wrap or subclass the grid model, I want to pull the display, check-state and alignment part out of DataSetModel into a static cellRoleData that takes a DataSet, row, column and role. DataSetModel::data then keeps EditRole and SourceRowRole and passes every other role on. The selection model calls cellRoleData for field columns and includes the DataSetModel header. Roles outside those three should still come back as an invalid QVariant. The non-field kinds in the selection model's earlier switch still need their own handling. A test should check that a Bool, a numeric and a text field give the same display, check-state and alignment data through both models.